The chute tests still describe the suggested-width buttons by their old form-control names. One comment says "Command1 → chute bottom width", another "Command6 changes nothing", and so on. Elsewhere the code now uses descriptive names such as suggestBasinWidth. Reword these comments to say what each button or field does, so a reader doesn't need to know the old control numbering.

In the chute test file, the WidthCase struct annotates its chute and basin fields as "Command1 → chute bottom width" and "Command6 → basin width". The empty-discharge test comments that "Command1 clears the status panel" and "Command6 changes nothing". The functions these tests call are already suggestChuteWidth, suggestBasinWidth, chuteWidthHint and basinWidthHint. The vertical and inclined drops are moving from Command6_Click to suggestBasinWidth, and Line43Visible becomes levelBedLineVisible. After that, these comments are the leftover places where a bare control number stands in for meaning.

The change is comment-only. I describe each field as "the suggested chute bottom width" and "the suggested basin width", and each button as "the chute-width button" and "the basin-width button". No assertion, value or function call changes. The expectations stay the same: the chute width is nullopt, the status is empty, the basin suggestion is nullopt, both hints are empty, and Discharge stays 3. The tests already pin the behaviour, so no new test is needed. The window methods still named Command6_Click stay as they are, since they probably mirror UI event hookups. Other comments in the project that name Command buttons still need a look.